Every HTTP-backed online service (statistics, account, chat board, world boards, tournament tables, news) repeats the same steps: ask for the address, fail on an empty one, post or get, and drop a failed reply. We want this logic in one shared place, so each service keeps only its own parsing and the behaviour stays identical.

Right now HttpStatisticsService stores an http::HttpClient reference and a std::function<std::string()> address. Each request, such as PostWrite or ReadStatistics, does the same things. It calls the address function, treating a missing one as empty. It gives up if the address is empty. It calls PostRaw or PostFields on the client and checks reply.Ok. The tournament, account, world and news services repeat this almost word for word. I want one small http::TServicePost that holds the client and the address provider. It offers Raw, Fields and Get, each returning an optional body, plus Client() for the per-request tweaks. That beats a free helper like the world board's Send, because the address stays bound once, in the constructor.

For statistics, the header swaps its two members for post_. It includes service_post.h in place of http_client.h, and the constructor forwards client and address. The settings-based constructor still delegates with the StatPath lambda. The rest of the change happens in the source file. PostWrite must still return false on a missing or empty address or a failed reply, and otherwise check StatusAfterLastDollarOk on the body. ReadStatistics still sets the read timeout before posting. I'd test an empty address, a failed reply, and a reply whose status after the last dollar is or isn't OK.